The detailed report of a synthetic-scene evaluation lists every true event and every counted result, but it does not say which of them were paired. When counting goes wrong, I can't tell which insects were missed, which counts are extra, or what the missed insect was doing. Each true event should show whether it was found or missed, plus which insect caused it and that insect's behaviour. Each counted result with no match should be marked as extra. This makes it quick to see which behaviours break the counter.

Today the detail branch prints two separate lists: true events with frame, position and kind, and counted results with frame, position and kind. The only matching information is the tallies from `EventMatcher::match`, which are aggregates, so I cannot link a miss to a specific event. I extend `match` with optional `truthFound` and `countedFound` output vectors, defaulting to nullptr so other callers stay unchanged. I'd rather not re-run a separate pairing in the report, because that could disagree with the matcher's own assignment. Each truth event also needs its `insect` index so I can print the insect's `behaviour` from `scene.swarm()`. That means `GroundTruthScene::truth` has to pass the index into `crossings` and `boxPassages` instead of the insect reference.

The loops become index-based. `truth` is a std::vector, so I use size_t. `counted` is a QVector, so I use int and cast when indexing `countedFound`. Kind names are padded so the columns line up. Counted rows print "EXTRA" only when unpaired and are blank otherwise. A test should check that the flag vectors are sized to their inputs, that paired entries are true, and that each event's insect index points to the insect that produced it.